A watch word of a single letter or digit is accepted today, and it matches nearly every announcement. The watchlist should ignore words that are too short to be meaningful once folded. Adding such a word from the command line should be refused with a clear message.

Today the Watchlist constructor skips a word only when its folded, trimmed form is empty or repeats one already kept. So "a" or "7" becomes an active watch word and flags almost everything. I want one shared test that the constructor and callers like the add-word command can both use. It counts letters or digits in the folded word, and a character outside the basic plane counts once, by its high surrogate. I put it as a static on Watchlist with a public minimum constant. Changing only the constructor's empty check would let the CLI keep storing words that are then silently ignored, and callers need the same number for their error text. The header comment on m_foldedWords should say "unusable" rather than "blank".

Some cases need care. Punctuation-only words count zero, and a word like "a." counts one, so both are rejected. Duplicates are still found by folded form; I track them in a set instead of scanning the list. Removing a word must stay possible even when it is unusable, so the check applies only to add-word. Tests should cover several things:
- one-letter, two-letter and punctuation-only words, and a word outside the basic plane;
- that a rejected word leaves words() and the folded list parallel;
- that duplicates are still dropped.